A timeline track block has no coverage for a track object that fails every call and supports none of the optional services. Such a track can come from a broken or half-loaded source. In that case the block should still draw its row and fall back to neutral defaults. Times should read as zero and the id as -1. Snap, playback and pause should be off, and there should be no plot. Time conversions should report failure. The mixing and primary/overlay menu items should be greyed and unchecked. The block should also take exactly one reference to the track and release it when destroyed.

The existing TrackBlockTest cases run on the timeline fixture with well-behaved tracks. Nothing checks how CTrackBlock copes when the underlying track returns failure from every method and refuses every interface query. I want a standalone test for that: a plain TEST outside the fixture, in a fresh anonymous namespace inside timelinetest, because the fixture supplies a working track. Without the fixture I have to call g_colorScheme.ComputeColors() myself so that TimelineColor returns real values to compare pixels against.

I need a track double whose calls all fail, whose QueryInterface answers nothing, and which exposes its reference count as `refs`. I expect it to start at 1 for the test's own reference. The most important contract is lifetime. While the block lives, `refs` should be 2, and that should still be true after every other call in the test, including draws and menu preparation. After the block's scope closes it should drop back to 1. That catches both a leaked reference from a failed query path and an extra release on error paths.

The rest of the test pins down the defaults a failed call leaves behind. GetTrackId should be -1, start, end and remaining time should be 0, and IsPauseTrack, IsSnapEnabled and IsTrackPlaying should be false. GetPlot should be null. SnapTime should pass 1234 through unchanged. TimeToMusicTime, MusicTimeToTime, TrackTimeToMusicTime with a null segment, and GetSnapPositionUnit should each return E_FAIL rather than made-up values. PlayTrack and StopTrack only need to return without crashing. Some of these accessors may currently read uninitialised outputs when the track call fails. Whether the block's source needs fixes, or whether it already behaves this way, still needs a look once the test runs.

For drawing I use a 640×400 paper-coloured pixel target and a context whose content starts at x=100 with 100000 microseconds per pixel in clock mode. I set the block rect to y 40–120. Inside the row at (300, 80) I expect the track background colour, and on the bottom edge at (300, 120) the row separator. So the row renders even when there is nothing to put in it. XToTrackTime and TrackTimeToX with a null segment should both report false. Then I switch to musical time mode and draw again. With no beat map available, MixTimeToX should return E_FAIL, because no time has an x position in measures.

The context menu is the last piece. I load IDR_TIMELINE_TRACK_MENU and prepare its first submenu with the block. The standard mixing, beat mixing, primary track and overlay track items should each be exactly grayed and not checked. I stream the id into the failure message so a miss identifies the item. Reverse stays enabled, since it does not depend on the track answering. Snap to beat stays unchecked because snap is off.

Edge cases worth covering are the null segment arguments, the empty name string with FALSE for the last constructor argument, and running both drawing modes. Covering both modes matters because the musical path takes a different lookup. Besides the test itself, the failing-track helper header has to exist under the tests' timeline directory. The test target probably needs to build that helper.